When the hub runs with a shared subscription, each hub sees only part of every site's readings. Today a hub treats its own unbroken flow as proof that nothing was lost, so once its readings are flushed it marks the whole stretch complete, even though readings that went to other hubs may never have reached the store. Gaps can then go unnoticed and never be backfilled. With a shared subscription and readings that carry seq, completeness should instead be confirmed against what the store actually holds, and unconfirmed stretches should become gaps.

Right now OnLiveReading takes a flag, seqProvesNoLoss, and the caller passes the negation of the shared-subscription option. In shared mode seqKnown is therefore false, so the link test falls back to !FRunChanged && !FLinkBroken. Every reading extends FPending, and pending ranges turn complete after a flush. A seq jump is rightly not treated as loss, because another hub probably took those readings. But nothing checks that the other hubs really stored them, so the stretch is declared complete on faith.

Seq already tells me how many readings the site sent in a stretch, so the store can be asked how many it holds there. I will flip the parameter to mean "shared". When shared is set and the reading has a seq, the tracker stops feeding FPending. It collects stretches instead, each with a time range and the number of readings expected, and the caller checks them against the store. A reading stays linked to the running stretch only when the previous seq is known, the run has not changed, seq has grown, and a stretch is running. A break adds a gap from the last reading to this one, closes the stretch, and starts a new one at timeMs with FSpanFromSeq one below this seq. A closed stretch expects the last seq minus FSpanFromSeq and ends at FLastTimeMs + 1. Empty ones are dropped. In shared mode without seq, an older monitor gives me nothing better, so it keeps the flow-based pending path. The non-shared path keeps its existing rules: seq == last + 1 when seq is known, otherwise the flow flags.

The caller needs a way to take stretches periodically. I am not adding an "all done" moment, so taking them must also cut the running stretch at its newest reading and restart it from the next millisecond, with FSpanFromSeq set to the last seq. That way consecutive takes tile the timeline without overlap. The store's verdict then comes back: whole becomes a complete range, anything else becomes a gap. A flow-based alternative that just widens the link test would still never consult the store. Keeping pending ranges in shared mode would mark ranges complete before the other hubs commit, so the stretches must bypass FPending entirely.

Elsewhere, the options gain a check interval and a delay that give other hubs time to commit their share. The site keeps queued checks with due times, and OnLive passes the shared option straight through. The scheduling and the store's count query still need a look in the hub loop.

Tests should cover several things. Shared readings with seq leave no pending ranges. A take returns a stretch with the right range and Expected count across seq jumps. A second take continues where the first cut. A run change or a seq going backwards adds a gap and starts a fresh stretch. A whole verdict becomes complete and a failed one becomes a gap. Shared readings without seq, and non-shared readings, behave as before.